The tool windows (settings, information, topics and help) forget where the user put them. Every start they open at their built-in position, however often they were moved. The placement of each of these windows should be kept in the preference file and used when it opens again.

The file format has to stay compatible. Files from older versions, which have no placements, must still load with those windows unplaced. Files from newer versions, with unknown or malformed records near the placements, must still load too. The preference tests should cover writing, reading, compatibility and truncation.

Today the settings schema ends with the main window's rectangle under tag 24, then the end marker. The preference tests reflect this. The write test expects tag 24's fifteen-byte rectangle record directly followed by the seven zero bytes of the end record. The truncation test says the rectangle is the last record, so the main window's height survives only when the cut reaches `bytes.size() - 7`. Nothing in `Settings` records where a tool window was left, which is why each one falls back to its own placement rule.

I am adding one rectangle record per window, all the same type as tag 24's. Tag 26 holds `settings_window_placement` and tags 27 to 29 hold `info_window_placements[3]` for the information, topics and help windows. The first-start notice shows only once, so it keeps none. I prefer one record per window over a single packed record. With separate records, a reader that meets an odd record loses only that window and keeps the others. It also fits how the schema already treats the main window. The default is an all-zero rectangle, and a zero width or height means "not placed yet", so the window's own rule still applies. The writer emits all four even when they are zero. The expected output of the write test therefore gains four zero-payload records for tags 26 to 29 before the end record.

In this test file, `fill_non_defaults` has to set the new fields: a settings placement and three info placements whose left values go negative (-5, -6, -7). The round trip then checks that signed 16-bit values survive. I also need a small helper that builds a rectangle payload as four big-endian signed 16-bit values. With it, tests can write hand-made files without going through the writer.

The important new test is compatibility. The "older" case stops at tag 24, and every placement must stay zero. The "newer" case puts unknown records around the placements: tag 25 before them, tag 31 after them, and tag 40 with a type this reader does not know. Among the placements, tag 27 has the wrong type and tag 28 has the right type but a short payload. Both must leave their window unplaced. Tags 26 and 29 carry real values and must be applied, giving settings left 100 and help width 500. Each case also checks that an earlier field, `end_code_saving`, still reads correctly. After the loop I reread the last file and check the negative top of -20 and a height of 600. That pins down the other payload positions, not just the first one.

The truncation test needs a new boundary. The main window's rectangle now survives only if the cut reaches past it, at `bytes.size() - 7 - 4 * 15`, because the four placement records come after it. The last placement, the help window's, survives only when the cut is at `bytes.size() - 7` or beyond. Checking both bounds confirms the records are written in tag order and that a cut file keeps everything before the cut.

Outside this file, the preference schema needs the new tags and a helper to read and write a placement. `Settings` needs the fields. The panel window has to open at a kept placement, moved back inside the screen work area when needed, and write it back when the user moves the window. The info windows have to pass their slot, leave the first-start notice out, and skip first-show sizing when a placement exists. The panel window test should drive a move through the real preference file and check the window reopens there.